Edits to a sound bank cannot be taken back. Property edits, "All External"/"All Banked", and importing a sound all change the bank for good, and Edit ▸ Undo/Redo do nothing. Every one of these edits should become a named step that Undo and Redo can walk, and the menu should say which step comes next (for example "Undo Properties of …"). What opening a bank quietly corrects, such as names for unnamed samples or storage, should also be one undoable step. Undoing back to the saved state should leave the document unmodified, and opening a bank whose changes came only from naming should not mark it modified.

Right now every person-made edit goes through ReplaceResource, ReplaceResources or ReplaceEvent. Each one checks the record still equals before, writes after in place, calls SetModifiedFlag(true), recomputes sample offsets when a sample is involved, and rebuilds the views. Nothing keeps the old state, so nothing can be undone. Two callers also do a second step of their own after a successful replace. ImportSound calls ForgetOpenedData, and so does the view's OnEditProperties when the wave file name changed. ExtractSamples sets the modified flag only when the report says the bank was modified, and it leaves no record of what opening changed.

These replace functions are already the single door for edits, so they are where the history belongs. In each one I capture a CBankEdit::State of the editable tables before writing, then hand the label and that state to a new PushEdit. PushEdit diffs against the current tables with CBankEdit::Since. If anything changed, it pushes a step onto the document's history whose undo and redo closures apply the edit to freshly obtained EditTables(). It then marks the document modified. I could wrap each caller in its own undo bookkeeping, but that would copy the capture-and-push logic and miss callers. Taking snapshots of whole tables would also be simpler, but a diff with a Cost keeps long histories cheap on big banks.

ForgetOpenedData has to be part of the same step, or undoing an import would bring the old record back without the opened data it needs. So ResourceEdit gains a forgetOpenedData flag, and ReplaceResources calls ForgetOpenedData inside the captured span. Because EditTables includes m_extraction, what forgetting changes there is probably captured too; I still need to check that ForgetOpenedData touches nothing outside the tables. The view then builds one ResourceEdit with the flag set from the case-insensitive file-name comparison, and ImportSound passes true. ImportSound's label names the resource, or the sample file name as a fallback. Without either it reads just "Import Sound". The default labels come from ResourceEditLabel and EventEditLabel, and the storage commands pass "All External" and "All Banked".

Opening is the subtle case. The history captures state before the extractor runs and pushes "Changes Made When Opening". However, m_extraction records where the data went on this particular open, not an edit, so I copy the new value into before.extraction to keep it out of the diff. Names found on every open should not make a freshly opened bank look modified. With bModified false and the document not yet modified, PushEdit calls SetClean after pushing, so the clean point is after that step and undoing it makes the document modified. When the report says modified, the flag is set as before.

Elsewhere, CDocument's SetModifiedFlag needs to keep the history's clean state in step. Saving sets the clean point, and a modification while clean clears it. Undo and Redo derive the modified flag from IsClean and rebuild the views. DeleteContents clears the history because the closures capture this and write into tables that are about to go away. The command map answers ID_EDIT_UNDO and ID_EDIT_REDO, showing the label with ampersands doubled so they are not read as mnemonics. One edge case: an empty diff still marks the document modified, for example a storage command on a bank without samples. That is not new behaviour, but it means no step exists to take it back.

Tests should pin down several things. Undo restores the exact bytes of resources, events, header and file size, and Redo reapplies them. A stale before still rejects the whole batch with no step pushed. Undo back to the save point clears the modified flag. An import undone gets its opened data back. Opening a bank whose only changes are names leaves it unmodified while still offering the opening step, and undoing that step marks it modified. The menu text also needs a test, including the ampersand escaping.